The list and backup benchmarks each carry their own copy of the same round loop. It runs restic alone and then restic through the driver once per round, and it swaps which one goes first every round so that drift on a shared machine affects both equally. The nested loop and the parity check are written out twice and mixed in with the measurement code, so the ordering rule is easy to get wrong when the copies drift apart. The ordering rule should be written once and shared. Both benchmarks must keep their current round order, printed output and counters.

In the list benchmark the body of the timing loop has two nested loops: one over rounds, and one over two sides. When (round + side) % 2 == 0, it runs listByResticAlone and adds up its wall and CPU time. Otherwise it runs listThroughDriver and adds up wall time, CPU time, the driver's own CPU time, and the low and high resident memory. A comment explains the alternation. The backup benchmark repeats the same structure around freshRun, backup and remove_all. That makes two copies of a subtle ordering rule, each surrounded by unrelated bookkeeping.

I'll put a small helper in the bench header, bench::alternate(rounds, resticAlone, throughDriver). It runs each callable once per round and picks which one goes first using the same parity test, so the order stays as it is now: restic alone first in even rounds, the driver first in odd rounds. The callables take std::function<void(int)> and receive the round number, which the print statements need, so the header needs <functional>. I considered a template parameter instead. std::function keeps the header simple, and the cost of an indirect call is nothing next to a restic run. The doc comment on the helper takes over from the comment that was in the loop.

In this file the two branches become two lambdas that capture by reference. Their bodies stay as they are: the same accumulators, the same min and max for resident memory, and the same format strings. The only difference is that one long string literal gets split at a different point. SetIterationTime(driverWall) and the counters computed after the loop are unchanged. In the backup benchmark, the fresh workspace, the CPU sampling, the print and the cleanup each side does are identical, so there I also pull them into a local lambda that takes the backup function, the accumulators and a label for the side.

If rounds is zero, neither callable runs, which is what happens today. A test for alternate should fix the sequence exactly. With three rounds, recording calls should give restic alone round 0, driver round 0, driver round 1, restic alone round 1, restic alone round 2, driver round 2. That checks that each side runs once per round and that the round number passed in is correct. Apart from that, running both benchmarks and comparing their output line by line with the previous output is the check.